When copying a deep source tree, the tool holds one open descriptor for every folder from the top down to the one being copied. On a deep enough tree it runs out of descriptors and fails. It should copy trees of any depth while keeping the number of open descriptors bounded.

Right now each SourceFolder keeps its descriptor open while it or any folder below it is being copied. Children are opened with openat on parent->descriptor, so open descriptors grow with the depth of the tree. My fix keeps descriptors only for folders above a depth, keptDepth in CopyRun, which I set from the descriptor budget. Deeper folders close theirs once their entries are read. To open a child, the code starts from the nearest folder above that kept its descriptor and walks back down with O_NOFOLLOW. Simply reopening by full path would be wrong, because a link could have been swapped in along the way.

For the walk to be trusted, each folder records its device and inode when first opened, and every step is checked against them. A mismatch yields ESTALE, which is reported as vanished, along with ENOENT and ENOTDIR. So SourceFolder gains depth, device and inode fields. The target side needs the same treatment. Tests should copy a tree deeper than keptDepth under a low descriptor limit. They should also swap a middle folder mid-copy and check it is reported rather than followed.